In the CSV mapping window, the sign-mode choice for statements whose amounts carry no sign and whose direction comes from another column reads "amounts without signs, a column says in or out". The label is long and clumsy next to the other choices, and it repeats what the window already shows. It should just say "a column says in or out". Also, the German drawing test never opens this mode, so its labels, the values hint and the message for a row that is neither in nor out go unchecked in German. They should be drawn in both languages like the rest of the window.

The English text for the indicator mode comes from the built-in texts table, under CsvMappingIndicatorMode. Today it reads "amounts without signs, a column says in or out". Two tests in this file pick that mode by passing the literal label to `choose` on "cbSignMode": AColumnSayingInOrOutSignsTheAmounts and AProfileSavedInIndicatorModeReadsTheSameTransaction. Once I shorten the built-in text to "a column says in or out", both literals have to follow, or the combo lookup finds nothing.

The real fix is just the wording. The first half of the old label restates something the user can already see in the preview's amounts column. I am keeping the shortened text in the central built-in texts table, not special-casing it in the window, so every place that shows the option stays the same.

DrawsInEnglishAndGerman assigns German strings through `TTranslatableTexts::Assign` under "TfmMain" and saves screenshots, but it never switches into indicator mode. I am adding German entries for the ids the mode probably uses. 19363 is the mode label itself. 19364, 19365 and 19366 are the column, out-when and in-when labels. 19367 is the hint that values are separated by |. 19315 is the message that a value appears in neither OutWhen nor InWhen. I still need to check these ids against the TextIds constants, because a wrong number would quietly leave English in the German picture.

For the drawing, I build a second window on DutchStatement and run `chooseDutch` on it. I select the mode by its translated text, using `TTranslatableTexts::Text(TextIds::CsvMappingIndicatorMode)`, not a literal, so the same code works in both languages. That needs the TextIds header included. Then I clear "edInWhen". With no in-words, the Dutch rows probably fall outside both lists, so at least one row should trigger the neither-in-nor-out message. The picture then shows the error path too, not only the happy one. The image is saved as csv-mapping-indicator-<language>.png so the two languages don't overwrite each other. An edge case: if clearing the field doesn't reparse straight away, the message won't appear. I should check that the line edit's change signal drives the preview.

What the tests should pin down: in both behaviour tests, choosing by the new short label must still show the indicator combo and hide cbIn, and the indicator must still land on "Af Bij". The saved profile must still read the same amounts. The drawing test only needs the screenshots to save, but they have to be looked at by eye to confirm the German labels and message fit.